The zip reader writes its files and folders straight to disk with raw system calls. Nothing can stand between the reader and the disk. The application cannot give it the file system from its context, so tests and fault-injection harnesses cannot make an extraction hit a full disk partway through a file. The window code and the fuzzer are also tied to the concrete reader type. I want the reader to take the file system it writes through, and I want callers to get a reader through the context. Then a run can be driven against a failing or redirected file system, and its handling of write errors can be exercised.

Right now `ComponenteZip` is a plain class with a default constructor. It also owns the notification interface, the result struct and the reason constants 106, 108 and 113. Inside the extraction, folders are made with `mkdirat`, opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and files are written through a `Reemplazo` and `EscribirTodo`. Nothing in that path can be substituted. The app builds a `ComponenteZip` directly in `Mendral::Extraxion`, so a failing file system in the context, such as `ArchivosQueFallan`, never reaches the zip writes.

My plan is to move the shared interface into a base header, probably `base/paquete.h`. That header holds `NotificacionesZip`, `ResultadoZip` and an abstract `LectorPaquete` with `Archivo`, `Destino`, `Contrasena`, `Abortar` and `Extraer`. It also holds a `FabricaPaquetes` that hands out readers given a `SistemaArchivos`. `ComponenteZip` then implements `LectorPaquete` and stores a `SistemaArchivos&` from an explicit constructor. A `FabricaZip` gives real runs the concrete reader.

I considered adding a virtual hook only on `ComponenteZip`, but the app would still depend on the winsvc type. The factory lets the window code see only `LectorPaquete` and get one from `ctx_.paquetes`. The extraction internals switch to `AbrirCarpetaDirecta`, `CrearCarpetaDirecta` and `CrearArchivoDirecto`. Those return an errno-style int instead of setting `errno`, so `errno_` has to be taken from the return value. The `EEXIST` check on folder creation must keep working from that value. The open-folder call must keep refusing links, even though the flags now live behind the interface. `Reemplazo` gives way to `SistemaArchivos::ArchivoNuevo` with `Escribir`, `Fechar` and `Terminar(conservar)`.

Other things have to follow. The constants 106/108/113 leave this header, and the window code already has its own `kSinClave` and friends. The fuzzer must build a `Prefijo` and `ArchivosDelPrefijo` in a separate temp folder and pass them in. `ArchivosQueFallan` gains a `CrearArchivoDirecto` override that wraps the nth new file in one that writes half its first piece and then reports `ENOSPC`, including on a keeping `Terminar`.

Tests should pin down a few things. A disk that fills up mid-file leaves the entry skipped with reason 113 and the errno cause. No partial file is kept under the final name. The written count excludes that file. A link already standing in the destination is still not entered when folders are opened through the file system.